In the grid window, clicking a cell in the text column, which is wider than the window, scrolls the grid sideways. The text box that was just floated over that cell is then left behind or slides out of sight. A click on such a cell should still scroll rows as needed, but must leave the horizontal position alone so the box stays over the cell.

MSFlexGrid1 is a plain QTableView right now. On a click, Qt calls scrollTo for the current index with EnsureVisible. When a cell is wider than the viewport, that scrolls horizontally toward its right edge, and the box positioned over the cell's old rect no longer lines up. I'll subclass QTableView as GridTable and override scrollTo. If the index is valid and its visualRect starts inside the viewport (left ≥ 0 and < width) but ends past it (right ≥ width), I'll call the base scrollTo on the same row using the column at x = 0 (columnAt(0)). That keeps any vertical scrolling and does not move the view sideways. If columnAt returns −1, or the cell does not match that shape, the base behaviour applies unchanged.

I'm choosing this over turning off horizontal autoScroll for the whole table, because narrower cells that are partly off-screen should still scroll into view as before. The header needs the full QTableView include instead of the forward declaration. The test sizes the window to 600×400, clicks the text cell, and checks that the horizontal scroll bar stays at 0 and the text box is visible.